When the meter link drops frames it cannot prove whole, the recording silently gets gaps and the status strip says nothing. Users need a visible count of these left-out frames that stays current as more are dropped, with a hint on why it happens and how to get a log.

Today the status strip's notice label only shows a list of distinct texts: addNotice skips a text it already has, appends new ones, and sets the label to them joined by newlines, then shrinks the font until they fit. That list works for one-off messages like store full or disk behind, but not for a count that keeps rising. Each new count would be a new string, so every old count would stay as its own line. So I keep the unproven-frames line in its own m_unproven field and replace it on each call. A shared showNotices builds the label from m_notices plus that line at the end, keeping it below the others, and does the fitting. A count of 0 or less returns early so nothing appears. The wording picks singular or plural through countedText, and the label gets a tooltip with the explanation text.

This needs the header declaration, three new text ids with rows in the language table, and a test. The test should check that 0 leaves the label hidden with no tooltip. It should check that a count of 1 followed by a larger count shows only the final line, placed after store full and the other notices, with the edition's tooltip. It should also check that a six-digit count with every notice still fits and does not overlap other widgets.